`vfutil desktop query` only prints human-readable "Name: value" lines, with yes/no flags rendered as text. Scripts that want the system language, tablet-mode state, camera-driver presence and the other desktop checks have to scrape that output. The command should offer a machine-readable JSON form, the way other vfutil list and show commands are gaining one, with booleans as real booleans.

Right now the `query` subcommand is registered inline with a capture-less lambda. It calls each `kor::` desktop check and prints it through `Print`, wrapping the booleans in `Flag(...)`. There is no option state for it to read. `DesktopOptions` is already shared through the `o` pointer by the other desktop subcommands, so I'll give it a `json` field. I'll keep `query` as a named `Command` so I can attach the shared `JsonFlag` helper from `Json.h`, and the action will capture `o`. That matches how the settings, debug and locale commands are being wired, and it avoids a separate shared bool like the one the debug command needs because it has no options struct.

In JSON mode I'll emit one flat object with snake_case keys mirroring the text names. The system language goes through `JsonText` so it comes out as a string. The checks go in as plain bools rather than `Flag` strings. `HasCameraDriver` keeps the same `(0, 0, 0, 0)` arguments as the text path. The action returns early so the text lines stay exactly as they are. A test should check that `--json` (or whatever `JsonFlag` names it) prints valid JSON with every key present and boolean-typed, that the language value is a string, and that output without the flag is unchanged.